Some private members in the canvas primitive classes use a trailing-underscore naming style, such as color_, and this does not match the m_ prefix convention used elsewhere. Bring these classes in line so member naming is consistent across the codebase, with no change in behaviour.

BandPrimitive holds two const LineSeries references and a QColor, named upper_, lower_ and color_. In paint it passes the two series to addPoints, where the upper one is flagged true and the lower false, and it sets the brush to the colour before drawing the polygon. The FillPrimitive test helper in another file uses the same trailing-underscore style for color_ and rect_. The project's convention is probably the m_ prefix, so these members stand out, and a purely mechanical rename to m_upper, m_lower, m_color and m_rect fixes it.

The rename has to cover the member declarations, the constructor initializer lists and every use inside paint, and nothing else. I keep the declaration order the same so the initializer order still matches it. Because BandPrimitive sits in an anonymous namespace and its members are private, nothing outside can reference them. No new test is needed. The existing rendering tests should pass unchanged, and that confirms the band and fill output stays the same.